When a `--glyph` stamped before the run covers the maze's exit cell, the command still finishes with status 0. It writes a PDF in which every sheet is unsolvable, and the answer page only says in red that there is no way to the exit. A teacher printing a class set can easily miss that. The command should instead stop before writing any file, exit with an error status, and print a single line on stderr that points at `--glyph` as the cause.

Today a run with `--glyph "██"` at size 10, level 初級, seed 1 and `--answers` exits 0. It writes `none.pdf` with two pages. The first page has no message, and the second carries 出口までの道はありません on a red plate at the top. The existing test pins exactly this: red pixels appear only in the page's top quarter. The glyph is stamped before the run, so it decides the exit's fate for every sheet in the batch. No seed or count can rescue the output, and quietly producing useless sheets is worse than refusing.

I want this case treated like the neighbouring one, where a word or picture that cannot be stamped stops the run before any file exists. That means the same status 2 and a one-line reason on stderr. The on-screen path in `MainWindow::afterCommand` still has to say "no way" in the title, because there the user keeps editing. A command run is different: nobody is there to notice. The check belongs after the glyph is stamped and before anything is staged to disk. That fits the staged output, which already avoids replacing files until every one is complete. Probably the no-way answer page rendering becomes dead for the command line. I should check whether anything else still relies on it before removing it.

The test replaces the old PDF assertions. It should check status 2, exactly one newline in `err`, that the message mentions `--glyph`, and that the output folder holds no files, hidden ones included. The hidden check guards against leftover temporary files from staging. I am also tidying formatting elsewhere in passing (include order and list layout), and correcting the `kCommandOptions` array size from 16 to the 18 entries it holds.